The message strip is still wired to the old frontend globals. It raises a shared redraw flag directly and reads its frame colour from the old settings. Now that game state lives in a game model, messages from that model never reach the strip, so the player does not see them. The status panel also has no way to show the last message once the strip has gone.

Wanted: the strip picks up the game's news. A lasting result must not be overwritten by a passing note. The most recent message should stay available after the strip hides.

Today the strip's show, dismiss and hide paths set `redrawPending = 1` directly. The frame colour comes from `ui.selectColor`, and the file includes `loop_flags.h` and `settings.h`. Other parts of the frontend are moving to a model, a screens layer and skin images. Examples are the move list reading `game.line` and `game.length`, and the main loop calling `ResetScreens`. So the strip has to follow that move. The redraw call becomes `RequestRedraw()` from the screens header, and the colour becomes `skin.selectColor`, cast to `uint32_t`.

The real gap is news. The game model now holds `game.news` with text, a lasting flag and a serial. Something has to turn that into strip messages. I'd rather the strip pull the news than have the model call into the frontend, because the model shouldn't know about drawing. I'll keep a `newsSerial` in the strip and compare it with `game.news.serial`. If they are equal there is nothing to do. If they differ, I take the serial first. Empty text means the news was cleared, so I hide the strip and request a redraw. Otherwise I route the text through `ShowLastingStripMessage` or `ShowStripMessage` with a "%s" format, so the text is never used as a format string. One rule matters: a visible lasting message, such as a game result, gives way only to another lasting message. Transient news arriving while it is up is consumed, not shown. `ResetMessageStrip` must seed `newsSerial` from the current serial, so that old news doesn't reappear after a reset.

For the status panel I keep `lastText`. The show path copies `text` into it only when the strip is visible, so an empty message doesn't wipe the last real one. Both buffers are `MESSAGE_SIZE`, so the copy uses `sizeof strip.lastText`. The header needs both fields and the declaration of the news-taking function. The main loop probably has to call it every frame, and that still needs a look.

Tests should pin down several things:
- news with the same serial is ignored;
- a new serial with empty text hides the strip;
- a lasting strip survives transient news but is replaced by lasting news;
- a reset does not replay existing news;
- `lastText` keeps the previous message after a hide.